When a socket outlives its thread's message loop, destroying it calls into a loop that no longer exists. Static socket objects and late WSACleanup calls are examples. Closing those descriptors at process or thread exit should still release them cleanly, without touching the dead loop or crashing.

Today closesocket and WSACleanup call MessageLoop::Current().ForgetSocket on every socket they close. Current() hands out a thread_local loop. Once that loop has been destroyed at thread exit, any static or later-destroyed object that reaches closesocket touches freed state. Worse, it may build a fresh loop during teardown. A TCustomWSocket destructor running after the loop is the typical case, and WSACleanup called from a static destructor is another.

My fix is to check MessageLoop::CurrentEnded() first and skip ForgetSocket when the loop is gone. I would not reach through a loop pointer I can no longer trust. The rest still runs: the descriptor is still closed with ::close, and openSockets is still updated under libraryMutex. The socket destructor gets the same guard elsewhere. A test should destroy a socket, and call WSACleanup, after the thread's loop has ended. It should confirm that the descriptor is closed, that nothing crashes, and that no new loop is made.